Today a run asks a step again only when its reply was lost or cut off. A reply that arrives whole but is wrong is never asked again. That includes a configuration reply with a garbled field, a bad CRC or checksum, and a set command's "ERR". Each of these fails the run at once, even though a second try could well succeed. Replies that are damaged in transit, and refusals that a damaged request would also get, should be retried as the run's retry count allows. Clean refusals should still fail straight away. Examples are a MODBUS exception and a HART response code.

Today the verdict on a reply has a state (Valid, Wrong, Incomplete, Unknown), a reason and a frame end. It records why a wrong reply is wrong only as reason text. The runner sees a MODBUS exception and a reply with a broken CRC as the same Wrong, so the rule "a wrong reply is never asked again" is the only safe one. To retry selectively, the verdict itself has to carry that distinction. The judge is the only place that knows the difference.

I am adding a retry classification to ReplyVerdict that defaults to No. Damaged covers a frame that is not a well-formed answer: a wrong echoed address, a wrong command or slave, a byte count too small for the status, or a bad checksum. Refused covers a clean "no" that a corrupted request also gets, such as a set command's "ERR" or a HART reply with the communication-error bit set. I am keeping Refused separate from Damaged because the reply itself is well-formed. I am not treating every Wrong as retryable, since repeating an exception only repeats it. One function, WorthAskingAgain, decides for the runner: an incomplete verdict or a Damaged or Refused one is worth another try. That keeps the policy in one place. On the configuration side, the verdict probably needs the stricter shape check (CheckConfigReplyShape) so that an out-of-range field counts as damaged. The header comment should say this.

RunOptions' comment needs updating too. Tests should pin down four things. A damaged System reply followed by a good one finishes after one retry. "ERR" on every try fails after the allowed retries, with each retry reported. "ERR" followed by "OK" finishes. A clean MODBUS exception fails with no retry at all.